The render grid and its II-V brackets still read the nested annotated regions, even though the rest of the pipeline works from the flat analysed chart. The renderer therefore re-derives things the analysis already knows: where a region starts, whether a II-V is dominant or a substitute, and whether a II-V group has a usable shape. It also fails at render time on shapes it does not expect. Rebuild the time grid and the bracket list from the analysed chart. Take each II-V's kind from the analysis. Keep the same slots and brackets for the same music.

Today `time_grid` takes a vector of `AnnotatedRegion`, and `brackets_of` walks `AnnotatedElement`s recursively. It descends into dominant chains and stops at turnarounds and at passing-chord pairs. `twofive_bracket` takes the V as either a chord or the target reached through a passing chord. It throws Failure "Twofive contains non-Chord and non-Passthru variant" for any other shape. It decides `BracketKind::Dom` or `Sub` with `is_dom_twofive`, which checks whether the II's root lies a perfect fifth above the V's. `region_start` throws Not_found on an empty region. The pieces and the grid builder hold `const AnnotatedChord*`.

All of this duplicates what the analysed chart already stores. The chart lists its chords flat and records groups, each with a `GroupKind`, `first` and `last` chord indices, and a `two_five` kind. A bracket is just a TwoFive group: its kind, the start of `chords[group.first]` and the start of `chords[group.last]`. I considered keeping `is_dom_twofive` in the renderer and recomputing the kind from the chords, but that would let the grid and the analysis disagree. I will reuse `TwoFiveKind` in `Bracket` and drop `BracketKind`. `region_start` and the element overload of `brackets_of` have no role once the input is flat, so they go as well. The Failure path goes with them. Presumably whatever builds the groups decides what a well-formed II-V is; that still needs a look in the flattening code. It is no longer the grid's concern.

There are two edge cases I have to be sure of. The first is the passing chord. The old code closed the bracket at the target, not at the passing chord, and the new bracket takes `last`. So flattening must make `last` the resolved V, not the passing chord. I'll pin this with Gm7 at 8, passing Db7 at 10 and C7/E at 11, which gives a bracket from 8 to 11. The second is turnarounds. Their II-Vs were never bracketed. In the test chart, the Dm7–G7 inside the turnaround must yield nothing, so the flattening presumably does not emit TwoFive groups there.

The piece type and grid builder switch to `AnalysedChord`. `time_grid` iterates the chart's chords instead of regions and elements. The fixtures need `analysed`, `resolve`, `flat` and `chords_lasting` over analysed chords. Arrows now name their targets by chord index, not by time. So the first grid test's Resolve to beat 6 becomes `resolve(1)`, the F chord's index. The old checks of `slots[3].chord->arrow` and `slots[8].chord->arrow` compared time-based arrows. I will drop them from this test rather than restate them by index here, and leave arrow coverage to the analysis tests. I keep the label check on the G7 slot.

The separate grid tests on cutting, regrouping 3/4 bars, unfinished bars and `slot_at` only change element type. Their expectations stay as they are, which confirms that the grid builder is untouched apart from the pointer type.

The combined test should pin several things. The slot names and starts across two regions should read "C Ebm7 Dm7 G7 D7 Gm7 / Db7 C7/E F Dm7 Db7" at beats 0, 1, 2, 3, 4, 8, 9, 10, 11, 12, 16 and 18. The bracket list should be exactly a dominant bracket from 8 to 11 and a substitute from 16 to 18. The second one, Dm7 to Db7, covers the non-fifth side. For spelling, a chart in E with C#m7b5–F#7 and Dbm7–F#7 must give two dominant brackets. That shows the kind follows semitones and not letter names. The misshapen-twofive and `region_start` tests are deleted, along with the failure-message and errors includes.